How the capture driver turns a device's codec type into a streaming channel is only checked indirectly today: one test confirms that an unknown codec opens but starts no channel. Nothing verifies that MJPEG, MPEG-4 and H.264 devices each get the matching RTSP channel class, or that codec values outside the known range get none. A wrong mapping would go unnoticed until a camera failed to stream. I want tests that pin down, for each codec value, which channel is built, and that a newly built channel has not started yet.

The driver fixture already lets me set `device_.codec`, call `Open()` and work with `driver_`. The existing `UnknownCodecOpensButStartsNoChannel` test only goes through `GetVideoCapture()->StartChannel`, so all it sees is a boolean. It cannot tell me whether codec 2 produced an MPEG-4 channel or an H.264 one. To check the mapping I have to call the driver's channel factory, `CreateChannel(0, &frames)`, and inspect the object it hands back. That call is what the test is built around. If it is not yet reachable from the fixture, that still needs a look.

I plan one table-driven parameterised test rather than six near-identical `TEST_F`s. Each row pairs a codec integer with the expected outcome. The codecs 1, 2 and 3 should yield `CMJPEGChannelRTSP`, `CMPEGChannelRTSP` and `CH264ChannelRTSP`. Zero, 4 and -1 cover the edges on both sides of the known range, plus a negative value, and each of them should yield a null pointer. I check the concrete type with `dynamic_cast`, so the test needs the header that declares the RTSP channel classes. A small enum in the row says which class to expect. That avoids storing type information in the table and keeps the switch readable.

The test also asserts that a channel which does get built reports `GetState()` equal to 3. I read that value as "built, not started", and I note that meaning beside the check. This catches a factory that starts streaming as a side effect of building the channel. Only the test file changes. The fixture, the mock frame sink and the other tests stay as they are.